When a second window opens a package, this window still shows, drags or extracts any of its items whose temporary copy does not carry the other open's mark. That includes items the other package lacks, so they pass as this package's own. Once another open has refilled the shared temporary folder, this window should refuse every such action with the "replaced" message.

Today `copiesStandAsWritten` checks, item by item, the extended attribute on each copy through `standsFromOpen`. That check is false only when the copy carries a different mark. A file with no mark, or one whose `lgetxattr` fails, counts as ours. If another window opens a package without `b.txt`, the copy named for `b.txt` is probably one the other open never marked, or it is gone. Either way it passes, so this window may show or extract something the other open has disturbed. The per-item test cannot tell "untouched by the other open" from "still ours."

I'd rather put one mark on the temporary folder itself, through `markFolder`, and compare against it with `filledByOpen`. Any later open by another window then invalidates every copy at once. That lets me drop `allItems` and the index lists, and all callers (click, drag, view, extract, build) use `copiesStillOurs()`. An empty `openMark_` (nothing opened yet) and a file system without extended attributes both return true. The writer side still needs a look: wherever `markCopy` was called during an open, the folder must now be marked instead. A test should open a two-item package, then have a second window open a one-item package. Moving to the second item in the first window must show the "replaced" box, and extracting must show it again and leave the chosen folder empty.